The memory and frame-cost benchmark can run in only two ways. Headless, it draws frames back to back as fast as the CPU allows. With a window, it paces frames to a sixtieth of a second. Because of that, the window figures mix two costs: the real cost of presenting to a display, and the cost of starting each frame with caches cold after sleeping. I want a headless run that is paced the way the window is, so the window's own overhead can be read off as the difference between the two runs.

Today Run steps DXUTMainLoopStep in a loop. Headless, elapsed time is computed as frames times frameStep, so the loop never waits and frames run hot one after another. With a window, elapsed is read from the monotonic clock against w0, and the loop is paced the way the game is. A paced frame starts after a sleep, so its caches are cold. That cold-cache cost lands in the window numbers no matter what the window itself does, and it makes the window numbers impossible to compare with the headless ones.

I'll add a paced headless mode. After each headless frame, it sleeps until the monotonic clock reaches w0 plus frames times frameStep. I'll use clock_nanosleep with CLOCK_MONOTONIC and TIMER_ABSTIME, targeting an absolute deadline, rather than sleeping for a relative interval. That way drift doesn't build up across a long stretch, and a frame that overruns simply doesn't sleep at all. The call can return EINTR, so I'll retry it in a loop; errno.h is needed for that. Converting the double deadline to a timespec means splitting it into whole seconds and nanoseconds. The nanosecond part stays below 1e9 because it comes from the fractional remainder.

For this mode, elapsed stays virtual (frames times frameStep). So the stretch length and frame count match an unpaced headless run, and only the wall-clock wait changes. That is what makes the comparison fair. Combined with --window the option does nothing, because the sleep is guarded by !window and the window path already paces itself. The option is parsed in main alongside --window and --profile. The usage comment should describe it, and the report header should say "headless, paced" so printed results can't be confused with the other modes. The memory sampling every 600 frames stays as it is.

To check this, I'll confirm that a paced run of N seconds per stretch takes about N seconds of wall time per stretch rather than finishing early. I'll also check that its frame count equals an unpaced headless run's, and that CPU time per frame comes out at or above the unpaced figure, since it now includes the cold-cache cost. Resident memory should still stay flat.